Evaluating a string pattern condition zero-fills a 1023-byte pattern buffer on every call, although the pattern compiler only needs the leading byte cleared. This is wasted work on a hot evaluation path. It should go, while empty patterns keep behaving exactly as they do now.

In eval_condition's string-pattern branch, I declare a local pattern buffer of 1023 bytes with an empty initializer, so every evaluation zero-fills the whole array before yy_expr_compile_low_level writes into it. The comment says this clearing exists because the compiler keeps an earlier pattern it finds in the buffer. As I understand the compiler, that reuse only happens for an empty pattern, and it only looks at the first byte. Every other byte it reads is one it has written itself.

So clearing just pattern[0] gives the same guarantee without a memset on each condition evaluation. I still need to confirm that claim against yy_expr_compile_low_level rather than assume it. The comment should state the narrower reason, so nobody later removes the single-byte store. A test should evaluate an empty pattern right after a non-empty one and check that the empty one matches empty input rather than the old pattern. It should also check that normal patterns compile and match as before.